When an import run fails, the pictures it has already staged stay in the temporary folder until a later poll actually finds something new to import. A poll that finds nothing should still file those leftovers. Otherwise staged pictures sit unfiled indefinitely on an idle watch folder.

Today copyProcess reduces the enumeration to its top folders with topFolders and runs copyImage once per folder. Staged folders are filed only as part of such a run. When the watched tree holds nothing to import, the loop runs zero times and returns success. Whatever an earlier failed run left in the temp folder therefore waits for the next real import. The safety test that checks this currently needs a full run to get them filed.

I will compute the top folders first. If the list is empty, I will call a new private helper, fileLeftovers, and return no failure. The helper reads ImportRunSettings from an empty SettingsDictionary plus currentSettings, then calls checkFolders and fileStagedFolders. I chose not to fake a run on an empty folder, because that would create the transferring marker and counters for nothing. A CopyFailedException raised in the helper is only logged, since the poll itself has nothing to report. The header comment on copyProcess needs to state this behaviour. The test should call copyProcess on the emptied source with isMove true and then assert that the destination holds both pictures and that the temp folder is empty.